The common dialogs header offers opening and saving files and choosing a printer, but nothing for finding and replacing text. Programs, and the class library's edit view, cannot put up the usual modeless Find and Replace dialogs, so Edit > Find and Edit > Replace have nothing behind them. The header should declare the standard Windows find-and-replace interface (FindText, ReplaceText, their structure, flags, registered message names and error codes) with the usual values. It should also state clearly how a modeless dialog reports to its owner and how long the caller's data must stay valid.

Today the header declares the open and save structures, PRINTDLGA and DEVNAMES, three hook procedure types, the FNERR_ error codes, GetOpenFileNameA, GetSaveFileNameA, GetFileTitleA, PrintDlgA and CommDlgExtendedError. Every dialog among these is a modal call that returns when the user is done. Find and Replace work differently. They return at once with a window and talk to the owner through a registered message, so this header has to spell out a contract it has never needed before.

I am keeping the Windows shape exactly: a FINDREPLACEA structure with the usual field order, the FR_ flags at their usual bit values, FINDMSGSTRING as "commdlg_FindReplace" and HELPMSGSTRING as "commdlg_help". I add an LPFRHOOKPROC type next to the other hook types and follow the file's existing convention of A-suffixed functions with an unsuffixed macro. A narrower, home-grown interface might be easier to implement. But existing code written against the Windows API would not compile with it, and the class library's CFindReplaceDialog is meant to sit on the real names: it sets FR_ENABLEHOOK and recovers itself from the lParam pointer. For the same reason the error codes go in with their usual numbers: the CDERR_ values for template, instance, resource, hook and message-registration failures, plus FRERR_BUFFERLENGTHZERO.

Most of the care goes into the comment block, because the behaviour is easy to get wrong. The FINDREPLACE belongs to the caller and must outlive the dialog. Each button copies the edit text into the caller's buffers, cut to their lengths. wFindWhatLen counts bytes with the NUL included, which I note on the field. Flags reflects FR_DOWN, FR_WHOLEWORD and FR_MATCHCASE from the controls, plus exactly one action bit. The message arrives with wParam 0 and lParam pointing at the structure. FR_DIALOGTERM is sent once whichever way the dialog goes: Cancel, Escape, the close box, DestroyWindow, or the owner's end. After it the handle is dead. That single-termination promise is what lets the class library's object delete itself safely and lets the edit view clear its pointer to the open dialog.

Edge cases I want covered in the comments: hwndOwner must be a real window; a failed creation returns NULL with the reason available from CommDlgExtendedError; and keyboard handling only works if the owner's loop calls IsDialogMessage first. I include the loop as an example, because a modeless dialog whose Tab and Enter do nothing looks broken. I also list the control ids from dlgs.h and what the hook and the two template flags do. Custom templates have to reuse those ids.

Beyond this header, FindTextA and ReplaceTextA need an implementation that honours all of the above. I still need to check how the dialog code handles the hook, templates and termination. The class library gains CFindReplaceDialog and OK/Cancel handling on CCommonDialog. The edit view registers FINDMSGSTRING, wires ID_EDIT_FIND and ID_EDIT_REPLACE, and limits the seeded selection to its first line. If dlgs.h lacks any of the ids I name, it needs them too.

Tests should check that the flag values and the structure layout match the documented ones. They should check that each button sends exactly one action bit, with the control-derived bits correct, and that buffers are truncated to their lengths and NUL-terminated. FR_DIALOGTERM should arrive exactly once both for Cancel and for an external DestroyWindow. A zero buffer length should fail with FRERR_BUFFERLENGTHZERO, and Help should send HELPMSGSTRING with wParam set to the dialog.